Rendering a person's grave-card text scans the base's whole list of grave cards, checking each card's "concerns" string for every person drawn. On large trees with many cards this is quadratic and slows charts and printouts. The lookup should be fast. It must still pick the same card as before: the first card in list order whose concerns list names the person exactly as the comma-match does today.

Today GraveCardText loops over GraveCardAt(i) and calls Concerns(idText), which looks for ",id," as a substring of Dotyczy. I want the base to keep a person-to-card index like the other IdIndex members, so the lookup becomes a single find. The index maps each key to the position of its first record, which keeps the first-card-wins rule. For it to agree with Concerns, the card has to yield its person ids from Dotyczy the same way Concerns matches them. Only the pieces between two commas count. A piece counts only if it reads back unchanged as a number, so "017", "+4" or " 6 " name nobody, while "-2" does. A leading piece with no comma before it, like "5," or an empty string, gives nothing.

The index has to be filled in AddGraveCard, emptied in Clear, and rebuilt in RebuildIndexes, in the same way as the photo index. GraveCardText then takes an int person id in place of the id text. Its callers probably need updating to pass the id. A test should check, for a mix of well-formed and oddly written cards, that the base's lookup returns the same card that a plain Concerns scan finds. It should also check that after Clear the lookup returns nothing.